In the condition-input dialog, the red note explaining why the chosen ramuda value is problematic only appears once a row is loaded. The dialog's size is already fixed by then, so the note gets squeezed or clipped. Long reasons should fit in full without resizing the dialog.

Right now `m_ramudaNote` is a word-wrapped label with only a maximum width of 300. `updateRamudaNote` sets its text and then hides it whenever the text is empty. So when the dialog first lays out, the label is usually hidden and reserves no space. The dialog's size is fixed before the row is loaded. When a note later turns up, the layout has no room for it, and a wrapped multi-line reason gets cut off or crammed.

My plan is to reserve the space from the start rather than resize the dialog afterwards. I'll give the label a fixed width of 300 and a minimum height of three lines, based on the font's line spacing plus a small margin. It will stay visible at all times, so an empty note is just blank space. I'll also align the text to the top-left so a short one-line reason doesn't float in the middle of the reserved area. The combo box highlight logic stays as it is. Three lines is only an estimate. I still need to check that the longest reason actually wraps into three lines at 300 px. A test should load a row with the longest reason and confirm the label's size hint fits inside its geometry. It should also confirm the dialog's size stays the same whether the note is empty or not.